The tracer's option struct is called TTracerOptions and its per-setting descriptor TTracerSetting. Those names follow the T-prefix convention used for classes, but these are plain data structs. They should carry unprefixed names, as RasterOptions and BatchResult do, so the codebase reads consistently.

This header forward-declares the tracer options struct as TTracerOptions next to RasterOptions and BatchResult. TAppForm::CurrentTracerOptions returns it by value. The T prefix in this project marks classes such as TAppForm and TTracePreview. The plain-data option structs beside it go without the prefix, so the tracer's struct stands out. I am renaming it to TraceOptions. I am keeping the method name CurrentTracerOptions, and the page's TracerOptions() accessor, so callers and tests only see the type change. The setting descriptor TTracerSetting becomes TracerSetting in the same pass.

The rename has to land everywhere at once, or the build breaks. That covers this forward declaration and the method's definition, plus StartupState's tracer field and MakeVectorizePlan's parameter. TTracePreview's std::function types, the vectorize command-line code, TVectorOptionsPage and the tests need it too. Anything else that still spells the old names needs a search. Behaviour does not change, so the existing equality tests on CurrentTracerOptions and StartupState stay as they are, with only the type name updated.